The certificate view command has its own copy of the code that opens the entries file for its report and closes it afterwards. It refuses to create the report over the input certificate file or over a key ring, reports a missing entries file, and decides which message to leave in the slot after a write. Other commands that write a report to the entries file need the same guards and close handling. I want all of them to behave the same way, so that a report can never empty its input or a key ring, and so that errors and success messages match across commands.

Right now ViewCertificate opens its input first. It then checks that context.entriesFile has text and fails with kMsgNoEntriesFile if it does not. It refuses with kMsgEntriesFileCreateFailed when the entries file is the same file as context.certReqFile or names the key ring. After that it opens the file with "wb" or "w" depending on writeBinary. Once WriteView has run, it works out whether the write succeeded: no ferror and a clean fclose through release. A failed writer's status wins over a failed write. A failed write gives kMsgOutputWriteFailed, and success puts kMsgCertWritten in the slot. None of this is specific to viewing a certificate. Any command that writes a report to the entries file needs the same guards and the same close rules, and copying the block into each one invites drift.

So I am moving both halves into the shared command steps. OpenReportFile takes the context, the name of the file the command reads, and a binary flag. The input name may be null, so a command with no input file still gets the missing-file and key-ring checks. CloseReportFile takes the file, the writer's status and the success message, and it keeps the precedence the view command already has. I pass context.certReqFile as the input and writeBinary as the mode, so the view command's behaviour should not change. The header comments tie the codes to 30050, 30051 and 30039.

I considered a thinner helper that only runs the SameFile/NamesKeyRingFile test and leaves fopen and the close logic to each caller. But the guard only matters if it runs before the open that truncates the file, and the status-versus-write precedence is easy to get wrong. Bundling them keeps the ordering in one place. The close helper takes the FilePtr by value, so the caller moves it in. After that the command cannot touch the stream again, and the file is closed on every path: when the writer failed and when it succeeded.

Because of the move, this file no longer needs file_identity.h. Since SameFile now lives behind the helper, I drop that include and add the shared steps header plus <utility> for std::move. The local Fail and the CertDataOwner guard also go. The shared header probably provides FailWith and a CertRecord owner with get(). I still need to check that CertRecord frees the record the way CertDataOwner did through FreeCertData, and that FailWith sets the slot and returns -1 like the local Fail. The read and write helpers in this file only switch to FailWith. Their logic stays as it is.

The order of steps stays the same. The input is opened first. The report file is opened and guarded before anything is read. If ReadInput fails, the function returns -1 with the slot ReadInput set, and the out FilePtr closes on scope exit without a write check, just as before. One detail: OpenReportFile's checks happen only after the input opened, so an input failure still takes priority over a missing entries file. That matches the current code.

Tests should cover these cases. A missing entries file gives 30050. Entries file equal to the request file gives 30051, and the input stays intact. Entries file naming the key ring or its stash gives 30051. A writer error keeps its own code even when the close succeeds. A write or close failure alone gives 30039. A normal view leaves kMsgCertWritten, returns 0, and in binary mode produces the raw DER bytes.